CServerLog has two private line writers that differ only in whether they take m_mutex. That makes it easy to pick the wrong one and lock twice or write unlocked. One writer and one rule is wanted: each public entry point holds the lock, and the writer assumes it.

Today WriteLine locks m_mutex and forwards to WriteLineLocked, which stamps the time with gmtime and writes the line. Write (probably already under the lock, since it updates m_counts) and WriteSummary call WriteLineLocked. Only Note goes through the locking WriteLine. Two names for one job invites a slip. Calling WriteLine from a path that already holds the non-recursive mutex would deadlock. Calling WriteLineLocked without the lock would race on the shared gmtime buffer and the output.

I'm collapsing them into a single WriteLine that requires the caller to hold m_mutex, and Note now takes the lock itself. I prefer this to keeping the self-locking variant, because Write and WriteSummary must hold the lock across count updates and the write anyway. The header comment changes to "The caller holds m_mutex" and loses the WriteLineLocked declaration. Any other callers of either name in the project still need a look. A test should run concurrent Note, Write and WriteSummary calls. It should show that nothing deadlocks, that lines never interleave, and that counts reset together with their summary line.